The screenshot tool captures the fingerprint message box but not the box the store connection test shows when it fails. That failure box, which lists what went wrong beneath its text, should also be captured so the documentation shows it.

Today main runs the screenshot pass and ShootFingerprintBox, folding each result into ok, and returns non-zero if any step fails. Nothing provokes the failure message of StoreConnectionTest, so that dialog never lands in the folder. To get it I can follow the fingerprint helper's pattern. I install QtMessageBoxes, use a RecordingWaitCursor, and arm ShootNext<QMessageBox> with a name such as "kv_print-lager-test-fehler". Then I run the test against 127.0.0.1 with an FtpClient whose control port comes from UnusedLocalPort, so the connection is refused quickly and deterministically, with no real server or network timeout involved.

Afterwards the boxes have to be uninstalled with InstallMessageBoxes(nullptr) so later steps don't reuse them. The helper's result also has to be and-ed into ok. I should check that StoreConnectionTest really shows the error details beneath the main text when the connect fails. That detail is what the shot needs to show.